The settings window's own groups cannot yet be sent to or read from the CT as whole blocks. These are the ATI compensation values, touch thresholds, channel setup, gestures, active channels and snap channels. Users need each group written in one go while streaming is paused, and the touch threshold and ATI compensation groups read back and shown. Each operation should report plainly whether the CT accepted everything.

The class can already read compensation back through ReadAllComp and ReadAllALPComp. For writing it has WriteEntries, WriteGroupBlock and WriteGroupFrames, and it has a BeginRead helper that returns Go, Skip or Fail. None of this covers a whole settings-window group written around a stream pause. I want one public call per group, each with the same contract. It returns true only when every write was accepted. It returns false on a failed comms check or a failed write, and the stream is restarted either way. It returns true without sending anything when the stream can't be paused or while a file is being applied, which probably mirrors the Skip path of BeginRead.

The ATI compensation write is special. It sends the one-byte adr_ATIC first, then the 150 adjustments, and the comms window has to be closed afterwards. I'll add private helpers for this: LongWriteEntries and WriteGroupLongBlock to send a group as one long write, and ReadChunks to read into the group's baseline in pieces of at most 32 bytes before the group's Set shows the values. Tests should pin down several things: the return value on the skip, comms-failure and write-failure paths, that the stream restarts on failure, the byte order for ATIC, and that no read exceeds 32 bytes, including the last partial chunk.